Reminders already hold off while a full-screen program is in front or the user is away or locked. They still pop up during a meeting or under Do Not Disturb, and the user cannot name particular programs, such as a presentation tool, whose windows in front should hold them too. Both should be settings the user can change.

The settings header has two considerate switches today, GetConsiderateFullscreen and GetConsiderateAway. Each is documented as on until the user switches it off. I want a third switch for meetings and Do Not Disturb with the same default, so it gets its own getter and setter pair. I also want a list of program names whose windows in front hold reminders, and that list starts empty. Keeping the list as a QStringList means the header now has to include QStringList.

The list is stored as one comma-separated value. That is simpler than an INI array, but it means a name containing a comma or a line break cannot be kept, and the comment should say so plainly. On saving, the setter trims each name and drops empty ones and any that contain a comma, a carriage return or a line feed. On reading, the getter trims and skips blank pieces. A test should set and read back the list, check that bad names are dropped and whitespace is trimmed, and confirm that the meeting switch defaults to on. The gate and the pausing-programs dialog also need to read these settings.